Today one missing codec library stops everything. Building the set of codec components fails with "<library> library could not be loaded." as soon as any component's library is absent. So a batch job that only converts WAV and FLAC files refuses to start when, say, the MAC library is not installed. A missing library should fail only the files that actually need it, with the same library message, while every other file converts normally. Code that wants the old all-or-nothing behaviour should still get it by default. The MAC library should also be looked for in the installation's private library folder, not only beside the executable.

Right now TCodecSet builds every source and sink through default member initialisers that call make_unique. Each component's constructor loads its codec library, so any one that is missing throws out of the TCodecSet constructor, and the whole set is lost. A job in the CLI owns a TCodecSet, which means one absent library kills the job before it sees a single file. The constructor then presumably registers extensions into FPipelines for each component.

I want creation to go through one private helper, Create, that takes the component's unique_ptr, its pipeline role and its extensions. That way the rule is written once instead of ten times. To get there I drop the member initialisers and have the constructor call Create for each of the five sources and five sinks. The new flag FAllowMissingLibraries need not be declared before FPipelines, as it is here, since every member is set before the constructor body runs. When the flag is false, Create lets the load error propagate as it does today. When it is true, Create catches the error, leaves the pointer empty, and registers the extensions in TPipelineTable so that they fail with the library's own message. It does not leave those extensions unregistered, because an unknown extension would give a misleading error. TPipelineTable probably needs a way to hold such a failing entry, and I still have to check what it offers. Any code that dereferences MP3In and the rest directly also needs a look now that they can be null. The constructor is explicit with a default of false, so existing callers keep their behaviour, and TJob passes true.

Tests should pin down three things. With the flag off and a library missing, construction still throws the "<library> library could not be loaded." message. With the flag on, construction succeeds, files that need the missing library fail with exactly that message, and other formats convert. A set with every library present behaves the same either way. Separately, the MAC loader now searches beside the executable, then DERAZ_PRIVATE_LIBRARY_DIR, then the plain name. A test should confirm that the final fallback's message still carries the plain file name.